The test fixture's helper struct for describing messages on a route is called MessageSpec. The name suggests a full message specification, when it is really a rough draft of fields (name, payload size, types, buffer count) that the fixture turns into a real Message. It should be renamed to MessageDraft everywhere test code uses it, with no change in how routes are built.

Today AppFixture::route takes a vector of MessageSpec, creates a Route of the requested Kind, sets korvanId and the overseer order/status flags, and adds one Message per entry, built from its name, payloadSize, typeIn, typeOut and nbBufferApp. The input and output helpers call route and then register the result on the application's inputRoutes or outputRoutes. The only problem is the name. "Spec" suggests an authoritative description, and it could easily be confused with other spec-like names in the code-generation tests. What the struct actually holds is a lightweight draft that the fixture turns into a Message.

I am doing a plain rename, not adding an alias that keeps MessageSpec working. Two names for the same thing would keep the confusion alive. The struct definition in the header and the declarations of input, output and route all move to MessageDraft. The loop variable in route changes type too. The Message construction and the routing logic stay exactly the same. Call sites that pass brace-initialised lists without naming the type need no edit. Any test that spells MessageSpec explicitly still needs a look and an update. No new test is needed. The existing fixture-based tests should compile and pass unchanged, which confirms that behaviour is preserved.